When the hero stands on special blocks, nothing happens. Jump pads don't launch it, no-jump and speed blocks have no effect, conveyors don't carry it, and item blocks never give their item. The hero's steps on blocks are still empty placeholders. They should work the way the editor sets the blocks up, so that stages built with these blocks play correctly.

Today the stage tick calls free placeholder functions, HeroBlockTouch and HeroItemBlock, that take the scene and the hero and always return 0. The hero therefore ignores touch effects and item blocks entirely. I'm making these two steps members of cGameScene, declared next to LoseHero, and implementing them in their own source file. ApplyBlockTouch starts an effect on a new touch of a solid block, runs a speed or conveyor effect in each of the frame's b ticks, does nothing while the hero flies, and always returns 0. TakeBlockItem gives the item on landing and then every second while the hero stays on the block. Leaving the ground or stepping onto another block ends the wait. It passes GiveItem's non-zero result through so that EndsFrame can stop the frame.

The hero now needs state for the touch kind, the ticks and the item wait. That state belongs in the play-state hash, which does not yet cover the riding fields either. The callers in RunTick and RunHeroTick have to switch to the new members. Tests on a blocks stage should cover several things: conveyor drift in each direction, the 50% speed block, a jump pad launch, a blocked jump, and an item given once on landing and again after a second. Leaving the block must reset the item wait.